The audio export renders only the melody. When a user arranges a song with chords and an accompaniment, the rendered audio should be able to play that accompaniment alongside the melody, on its own instrument and at its notes' own loudness. Otherwise the audio does not match the arrangement the user hears and exports elsewhere.

Today AudioSettings carries the render options and a progress callback. MelodyRender takes only the melody and builds a list of note events, which are played on kMelodyChannel at the fixed kVelocity. music_end_ is taken from the last event, which works only because the melody's events are already in time order. I want to add an optional list of harmony::AccompanimentNote, plus a program, to AudioSettings. The renderer can then play the accompaniment in the same pass, on harmony's accompaniment channel. I prefer this to a second renderer or a separate mixdown, because one synth and one event loop already handle timing, blocks and cancellation. An empty list leaves the render as it is today.

To support this, NoteEvent needs to carry a channel and a velocity, and MelodyRender has to receive the AudioSettings. Once accompaniment events are merged in, the event list must be sorted with releases ahead of note-ons at a shared frame, so a key struck again is not cut off. music_end_ has to become the maximum frame across all events. Keys, velocities and the program should be clamped into MIDI range. Tests should check three things: an empty accompaniment renders the same as before, an accompaniment running past the melody lengthens the render, and a repeated key at a shared frame still sounds.